GOST signing checks the length of the token's signature against a value picked from the hash type, not from the key. The signature's length depends on the key: 64 bytes, or 128 with a 512-bit key. When the hash type and key size don't match that assumption, a correct signature can be rejected, or a wrong-sized answer accepted. The check should follow the key.

In PKCS11_gost_sign, once C_Sign returns CKR_OK, I pass the returned size, the caller's *signatureLen and an expected length to tv::p11::checkAnsweredSize. That expected length is 128 when hashType == 4 and 64 otherwise. The comment right above it already states the rule: s and r are each as long as the key, so the length depends on the key. Tying it to the hash type only works while hash type 4 always comes with a 512-bit key. I'd rather not rely on that pairing. The key knows its own kind, so I'll compute the expected length from PRIVKEY(key)->kind: 128 for PKCS11_KIND_GOST2012_512 and 64 for every other kind. The rest of the size check stays as it is. I'll also reword the refSign comment so it says plainly that `size` is the modulus length and that the signature must have exactly that length.

A test should sign with a 512-bit GOST key and a hash type other than 4, and expect a 128-byte answer to pass. It should also use a 256-bit key with hash type 4 and expect 64 bytes. Both pairings would probably fail the check today. I still need to confirm that every GOST key reaching this function has its kind set.